The test that checks an answered change survives a server kill starts the real server executable as a child process, but cleanup only happens if every step succeeds. If the server prints no usable url line, or the login or save_team request fails, the test stops early and the forked server is left running with its port and data directory. The failed assertions inside the launch helper also don't stop the test, so it carries on with a bad port. The child servers should always be killed and reaped, whatever way the test ends, with the same checks as today.

Right now AnAnsweredChangeSurvivesAKill uses two lambdas. `launch` creates a pipe, forks, execs LOCALSERVER_EXE with `--port 0` and the temp data directory, then reads the first line and parses `url=https://127.0.0.1:%d ca=%899s` into the port and CA path. `kill9` sends SIGKILL and waits on the pid. The test launches the server, logs in as bob, saves a team, kills the server, launches again, logs in, reads the team, and kills that second server before checking the team values.

Two things go wrong. First, the ASSERT_* macros inside `launch` only return from the lambda, not from the test, so a missing or malformed url line lets the test keep going with a zero or stale port. Second, if any assertion in the test body fails, such as the `save_team` code check, the test returns before `kill9` runs. The forked server then stays alive, and nothing reaps it. A process-lifetime problem like this needs a destructor.

So I'm moving the child into a small class, ServerChild. Its constructor does the pipe, fork and exec, reads the url line, and fills public `port` and `caFile`. Its destructor calls `kill9`. A constructor can't use ASSERT, so it fails quietly. If `pipe` fails it returns with no child. If `fork` fails, `m_pid` is negative and the read is skipped. `caFile` is set only when both fields parse. The test then asserts `child.port > 0`, which is where the "printed no url line" message now lives. `kill9` does nothing when `m_pid <= 0` and resets `m_pid` to 0 after `waitpid`, so an explicit kill followed by the destructor won't signal a reused pid.

The test body keeps its order. The first child lives in its own scope and is killed explicitly right after the `save_team` answer. That explicit kill matters: it is the "without a shutdown" part of what the test proves, and a plain destructor at scope end would hide that intent. The second child, `again`, is now killed by its destructor at the end of the test. So the team lookup and the checks run while it is still alive, and an early assertion failure is covered too. The ServerKit and its `session.now` are set once, before both children, and `attach` is called with each child's port and CA file. ServerKit itself doesn't change.

The test still pins the same behaviour: after a SIGKILL that follows a successful `save_team` answer, a fresh server on the same data directory returns the saved team, with slot "0" at 3 and slot "6" at 9, plus the other checks already there. What it adds is that a failure at any step leaves no server process behind. I'd check by hand that forcing an early failure, such as a bad executable path, leaves no stray process and no hang.